When a conversion batch holds a single file, the window should be titled after that file, but nothing tells the front end which file it is. While a source folder is being scanned, the front end also gets no word as each file is found, so a long scan looks frozen. A one-file batch should report its title and source path once, when conversion begins. A folder batch should leave the window's title alone. Scanning should report once for every file it finds. The converter tests should check all three behaviours.

In the test fixture, `convert()` builds its own `test::ListWatcher` in a local `unique_ptr` when the test passes none, and it is destroyed as `convert()` returns. Tests such as `OverwritePolicyTest` therefore cannot look at what was reported during their run. I'll move that watcher into a fixture member, `watcher_`, so it lives until `TearDown`. I'll reset it there before `TQKitConversionListRelease`, because the watcher is probably attached to `list_` and should let go before the list is released.

On the engine side, the scanner gets an extra callback that raises notification 12 for each entry found. `beginConversion` announces a title after it sets the state to `Waiting`. I put it there rather than in `addSources` because sources can arrive across several calls, and the final item count is only settled once conversion starts. The title goes out only when `items()` holds exactly one entry. For a remote item the name is left empty and a flag byte is set. The existing local-item tests don't exercise that path; it probably deserves its own test later.

The tests should pin down the following. In `StatesArriveInOrderAndFinishedExactlyOnce`, the five-file folder should produce five scan notifications. It should also produce five top-line notifications (code 4), one as each item starts, and no title records at all. The states should still read 1, 2, 4. In the overwrite-policy cases, which convert a single `song.wav`, there should be exactly one title record. Its title should be `song.wav` and its path the full `source_ / "song.wav"` string. Using `ASSERT_EQ` on the size before indexing keeps a missing record from crashing the test.